In simulated betting, two orders for the same issue placed in quick succession can come back with the same order id. This gets more likely now that bets asked for during another bet's placement are placed one right after another once it finishes. Each simulated order should get its own id, even when the clock reads the same for both, so bet records stay distinguishable.

Today `SimulatedPlacer::place` seeds one `QRandomGenerator` per call from `clock_.msecs()` XOR the local time in milliseconds. It then computes two MD5 digests of the issue, the time formatted to the second, and the next random double. Within one call the two digests differ because the generator advances. Across calls, though, two orders placed in the same millisecond get the same seed and the same time text, so they produce identical ids. The engine now runs deferred bets back to back, so that case is realistic, and a fixed test clock hits it every time.

I'll move the digest into a free function, `made_up_order_digest(issue, clock)`, that seeds a fresh generator on every call and adds an incrementing static counter to the seed. Every call then gets a distinct seed even with a frozen clock, including the two digests within one order. A free function can probably also serve other placers later. The static counter isn't guarded, which is acceptable as long as placements stay on one thread; the engine already places one at a time. The order id format and the result tuple stay as they are. A test should use a fixed clock, place two orders for the same issue, and check that their ids differ.